The detector module keeps calling its event handler after the main window has shut down. Nothing checks what happens then. An event that arrives once the window and its dispatcher are gone should be answered with 0 and reach no handler. It should never touch a destroyed window.

The shutdown tests already cover the case where the module lets go before the buffer is released. In that test, DetectorEventDispatcher::OnDetectorEvent with EV_CONNECT returns 0 while a fixture is alive. They do not cover the case where the module's static handler outlives the window. The module holds a plain callback and can fire it at any time, so after the window is destroyed the dispatcher must have cleared whatever it routes to. Otherwise events land on freed objects. The clearing has to happen when the dispatcher is destroyed. Relying on the module to unregister first is not enough, because the module is outside our control.

The test scopes a MainWindowFixture in an inner block and lets it be destroyed. It then sends both EV_CONNECT with a zeroed ConnectReport and EV_DISCONNECT with a null payload, and expects 0 from each. Including the null-payload disconnect pins down that no handler dereferences anything.